Realtime server events patch cached query results, such as channel message lists and threads. Today each event copies the whole cached result and diffs it to build an undo that is never used, and listeners are told of a change even when the event altered nothing. Long lists make this costly. Server-driven patches should edit the result in place and notify listeners only on a real change.

The realtime interface exposes patchQueryResult with a Change that returns void. It forwards to the cache's undo-producing patch, which probably copies the old result and diffs the whole of it so that PatchUndo can restore it. Server changes are never undone, so that work is wasted. A void change also cannot tell the cache that it did nothing, so every event notifies listeners. I am giving the interface a separate method, patchQueryResultInPlace, and making Change return bool. The name makes plain that there is no undo. I keep the undo path for optimistic edits instead of adding a flag to it. The cache method finds the entry and returns when there is none or its data is undefined. It runs the change, and only on true does it clear recordIndexValid and emit entryChanged.

Every implementation needs the new name and signature: the test double that forwards to an optional cache, QueryCacheRealtimeQueries, and the EventDispatch callers. Each caller lambda must now report honestly. Examples are appending a thread reply that is already there, or a repeated delivery that is already the only copy at the front. A test should pin down several things. The change does not run when nothing is cached. A false return emits no signal. A true return emits once with the key. Record patches still find records after the list moves.